Translating through Apertium has several rough edges. A subdivision flag such as Scotland's (a black flag followed by invisible tag characters) comes out as a plain black flag, because the tags are stripped along with other invisible characters. A long or multi-step run gives no sign of life between answers, so the self-test gives up after a fixed time even when the run is only slow. Once a run is cancelled, or the engine is gone, answers and lookups can still reach callers that no longer exist. The engine should keep such flags intact, report progress, and stay quiet after cancellation.

Today `lineFor` walks the text's code points and drops everything that `printsNothing` reports as a format or control character. Tag characters (U+E0020 to U+E007F) are format characters, so the tags that turn "🏴" into a subdivision flag are removed, and Apertium only ever sees the bare black flag. Zero-width joiners already get special handling through `joinsEmoji`, which relies on a local `isPicture` lambda. I want the flag tags to get similar treatment, so I'll lift `isPicture` into a static member that both places can use.

I'll add a helper, `flagTagsEnd`. It keeps a run of tags only when the character kept just before it is a picture, the run consists of tag letters, and the run ends with the cancel tag U+E007F. If the run has no cancel tag before the text ends, or it follows a letter, `flagTagsEnd` returns `at` and the tags fall through to the existing path, where they print nothing and are dropped. That matches the rule that stray tags print nothing and go. In `lineFor` I'll check this first. When it matches, I copy the whole run into the line, step `k` back once so the loop's increment lands on the next character, and record the cancel tag as `last`. Returning an end index is better than returning a bool, because the loop needs to know how far to skip.

`availability` calls `installedPackages()` after `co_await installedModes()`. If the engine is destroyed during that wait, the call touches a dead object. Reading the package set before the wait and passing the copy to `ApertiumRoutes::plan` fixes this without changing what gets planned.

In `translate`, the response callback runs for every block, even after `cancel()` has set the run's flag, and the programs' last output can still arrive after that point. The caller may already be gone by then, so `answer` should check `*cancelled` before calling `onResponse`.

For progress I'll add an `ActivityHandler onActivity` parameter to the `TranslationEngine` interface with a default of `{}`, so existing callers and the test fake still compile; the fake only needs its signature updated. The run wraps the handler in a `moved` closure stored in `Batch`. The closure also checks the cancelled flag, and the handler is optional. `run` calls it for every line a step prints, including intermediate steps, which previously had an empty `LineCallback`. It also calls it once after each step's process finishes and the cancel check passes. This is more fine-grained than counting responses, which is the point: one long pivot step through a third language might otherwise look stuck. On the other side, the self-test can then fail only after a stall with no activity rather than after a fixed wall-clock limit. The `TranslationController` probably has to count these notifications and expose them as `activity()`, and that wiring still needs a look.

Tests should cover the following. `lineFor` keeps Scotland's flag byte for byte. It drops tags that lack the cancel tag, and it drops tags that follow a letter. After a cancel, no responses and no activity are reported. Activity fires during a multi-step route before any response arrives. `availability` completes correctly when the engine is released while the wait is pending.